The distribution and critical-table test file has become wordier than the checks it carries. Header and inline comments run to several lines where one would do, and some repeat what the data files or the code already say. Small pieces of scaffolding, such as spelled-out NaN and infinity constants, a copy-then-push row loader and hand-built failure labels, make the tests harder to scan. I want the file tightened so a reader takes in each test at a glance. Every assertion, tolerance and reference check must stay exactly as it is today.

The file checks the distribution functions against a SciPy reference table, each row within a tolerance that encodes the known error of its method. It also checks the exact rank distributions against complete enumeration, the U tables against exact rank-sum limits, and LORD and WILCOXON against printed fields. The logic is sound. What weighs on it is the prose: a six-line file header, two-line explanations above `bisectionError`, comments on the t Cornish-Fisher branch split across two places, a long note above the stored-values test, and similar notes inside the U-table and Wilcoxon tests. I want each of these cut to one or two lines that keep the facts: the 1/df^6 fall-off, the 665-versus-3183 example for df = 1 at q = 1e-4, the 12.03 against 12.71, and the collapse of the normal polynomial at 1e-8 and of the F series to 0.021. The tolerance expressions themselves stay untouched, so I'm only moving words around them.

In `loadReference` I build a `Reference` on the stack, fill it and push a copy. Using `emplace_back` and filling the returned reference does the same thing with less code. The row is still appended for every line that gets past the `continue`, just as the unconditional `push_back` did, so a malformed line behaves the same as before. The multi-line struct can also collapse onto a single line, since it is a plain aggregate.

In the undefined-value test I spell out `std::numeric_limits<double>::quiet_NaN()` and `::infinity()`. The `NAN` and `INFINITY` macros from `<cmath>`, which the file already includes, give the same values. Then `<limits>` is no longer needed and its include can go. I need `double(NAN)` in the initializer list so the braced list deduces as `double` alongside `0.0` and `1.0`. `NAN` is a float constant, and a float NaN converts to a double NaN, so the checks are unchanged. `INFINITY` passed where a double is expected likewise converts to positive infinity.

In the enumeration test I build a string "runs 1 2 ..." by hand and prepend it to every `expectTails` label. A `SCOPED_TRACE` carrying `testing::PrintToString(runs)`, placed inside the loop body so it covers one run configuration at a time, attaches that context to any failure beneath it. The labels passed to `expectTails` then shrink to "n = …" and "signs". The printed form of the runs changes from space-separated numbers to gtest's container format. That is only diagnostic text and nothing compares it.

Other test files are getting the same treatment alongside this one: shorter headers and shared helpers. So I keep the style consistent, with terse comments that state the fact and the number and drop the narrative. I keep the `ASSERT_GT(rows.size(), 5000u)` guard and the `3 * 276` count as they are, because they are what tells me the data files were actually read.

The test for this tidy-up is that the suite passes exactly as before. The same rows must be checked against the same tolerances, the skip rule for tails above 0.5 must still apply to every distribution except the normal, the NaN and infinity cases must still return nothing, 0.0 or 1.0 as today, and the U-table check must still total 828 fields. I also want to make sure the file compiles without `<limits>`, and that a deliberately broken expectation in the enumeration test still shows the runs in its failure output.